Stopped writes can leave temporary files (name.part<process id>) in the data folder that belong to neither the scenario table nor the save probe. The startup cleanup skips them, so they pile up. Cleanup should clear stale temporaries from the whole data folder, as it does for the program folder.

Today RemoveLeftoverCopies sweeps the program folder and orig\ whole through RemoveStaleTemporaries. In the data folder it calls RemoveTableTemporaries, which cleans only the temporaries of the scenario table's files and of the save probe, one file at a time through RemoveStaleTemporariesOf. That narrowing exists because the data folder also holds the person's own files. Any other write that stages a temporary there is left behind when it stops half-way. Rather than listing every such file, I will have RemoveLeftoverCopies run RemoveStaleTemporaries on the data folder too. Then RemoveTableTemporaries and RemoveStaleTemporariesOf have no use and can go. I also need to reword the comment on RemoveStaleTemporaries, which now limits it to program-owned folders.

The risk is a person's file whose name happens to match the temporary pattern. I still need to check how strictly RemoveStaleTemporaries matches names and process ids before I rely on it in this folder. Callers of the two removed functions need a search. Tests should check that stale temporaries of arbitrary names in the data folder go and that those of a running process stay.